The picture analysis only produces black-and-white puzzles. Whatever the picture looks like, each block comes out black or white by the brightness band. I want it to also make colour puzzles. The user should be able to ask for a number of colours besides the background, and to pin particular colours they want kept in the palette. Colourful pictures then turn into colour nonograms instead of losing their colours. Black-and-white analysis must keep working exactly as it does now.

Today AnalysisSettings carries only the band (lower, upper), the BlockChoice and an optional crop. Analysis holds the binary extent, the block division, a ColumnBuffer of blocks where 1 means black, and the Puzzle. Nothing in the settings can express colour, so the analysis code has no way to be asked for it. I'll add an int `colours` to the settings. A value of 0 or 1 keeps the current band-driven black and white. A value of 2 up to kMaxColours means a colour puzzle of that many colours besides the background. In that case the band only draws the binary image. I'll also add a vector of locked colours packed as 0xRRGGBB, which is why <cstdint> and <vector> come in. An IsColour() helper keeps the threshold check in one place. The defaulted operator== now compares the new fields too, so probably anything caching on settings equality notices colour changes.

I'm keeping the blocks buffer's meaning stable rather than making it hold colour indices. For a colour puzzle, 1 means "not background", and the actual colours live in the puzzle's answer. Code that reads blocks as a mask can then stay as it is, which I still need to check. On the analysis side, the colour count is clamped to the palette's maximum and the locked colours are unpacked to RGB. When a palette finds nothing besides the background, black should still be added so the puzzle stays a colour puzzle. Tests should cover several points: a default-constructed setting is not colour, colours of 1 stays black and white, locked colours appear first and in order, and the all-background case.